On the record definition page of the wizard, an edit cannot be taken back once it is made. This covers ticking a field, deleting a record, and similar changes. A mistaken delete has to be rebuilt by hand, or the definition reopened and the other work lost. The page should offer undo and redo of definition edits, both as buttons and as the usual keys Ctrl+Z and Ctrl+Y. Undo should reach back no further than the definition as it was opened or when the page was shown. The wizard's unsaved-changes mark in the title should follow undo and redo too.

Today every edit on RecordDefPage ends by emitting pageCheckRequested. The preview follows that signal. Unsaved changes are measured against DefinitionBaseline, which is marked with state_.recordDefTable at construction and whenever the definition is stored. Nothing keeps earlier states of the definition, so there is nothing to step back to. Because every command already funnels through pageCheckRequested, I can hook one more slot, definitionEdited, onto that signal. It hands the current table to a DefinitionHistory. I expect that history to ignore a table equal to its last entry, since not every page check changes the definition. Snapshotting the whole table avoids writing a separate inverse for each command. When the tree shows no nodes, I record an empty table instead, so that a leftover definition from an earlier wizard is not a step. The history starts from an empty RecordDefTable for the same reason.

Undo and redo restore the table into state_, then redraw the tree, the field list and the preview from it. Both actions belong to the page, with a WidgetWithChildrenShortcut context so the keys work only while focus is inside it. Redo also accepts Ctrl+Shift+Z. Two QToolButtons placed after cmdNewRec use the actions as their default action, so enabled state and tooltips come along for free.

The window title has to change whether or not changes are unsaved. So the page gets a definitionStateChanged signal, and the wizard connects it to updateTitle. The test should toggle a field's checkbox and see the title gain " *". Ctrl+Z from the list should restore the tick and clear the mark, and Ctrl+Y should redo it. Deleting a record and undoing by button should bring back both the record and its tree node. Finally, the undo button should turn disabled once the opened file's state is reached.